The View menu's 2-Tone entry currently does nothing, because its command has no dialog behind it. Users need the 2-Tone settings dialog to open from that menu, with its caption, tabs, labels, lists, grid headers and buttons all showing translated text like the other signalling dialogs.

Right now the command table maps MnuView2Tone to an empty handler, so clicking it has no effect, while MnuViewDTMF and MnuViewSetMode already go through ShowsDialog. I wire MnuView2Tone the same way to Frm2Tone rather than adding a bespoke click handler, because the table already has that pattern. The dialog-contract test lists the forms it expects every dialog to cover, so Frm2Tone joins that list. It should also confirm that building the dialogs prompts the user with nothing.

The text-id registry in this file has to list every language key the new dialog reads. Otherwise the coverage checks will probably flag those keys as unused, or as missing. The 2-Tone strings live in the OPTION section. I register 60043 through 60051 and 60053 through 60059 as ranges, so 60052 is deliberately skipped. The scattered keys 60024, 60025, 60304, 60307 and 60312 are added one at a time. I still need to check against the form that these are exactly the keys it loads.